The recording BrivelManager test double logs, for every upload, the album id and the size of each stored photo, but not which photo it was. With the pictures page now importing photos in order, including ones picked while another is still being added, tests cannot confirm that the right photos reached the album in the right order. The fake should also record the picker identifier of each stored photo, in upload order. It should expose that list to QML tests and clear it on reset like the other records.

The recording manager is a BrivelManager subclass used by tests. When an upload succeeds, it loops over the builder's inputImageItems. For each AlbumPhotoItem it appends the builder's albumId to m_uploadedIds and the uiImage size (or an empty QSize) to m_uploadedSizes. It then emits recorded. Tests read these through Q_PROPERTYs. Size and album id say nothing about which picked photo was stored. Two photos cropped to 1024 x 1024 look the same here, so a test of queued picks or of a refused photo cannot tell them apart.

I will take the identifier from the item itself, using item.photosPickerItem.itemIdentifierText(), and append it in the same loop, so it lines up index for index with the sizes and album ids. I will store it as a QStringList next to the other string lists and expose it as a read-only uploadedIdentifiers property on the existing recorded signal. That way QML tests observe it the way they observe the rest. Other ways of proving which photo was stored, such as inferring it from pixel contents or sizes, would be fragile. The identifier is what the pictures page itself uses to spot duplicates, so it is the natural key.

The reset routine must clear the new list along with the others, or records will leak between test cases. Tests should pin down that queued picks end up stored in pick order. They should check that a photo refused because the album is full or being saved leaves no identifier. They should also check that a duplicate pick stays out of the list.